Every command-line mode (eval, table, value, analyse, export) repeats the same preamble: build a request, read the arguments, handle --help, and bail out on a usage error. The copies can drift. Each mode should share one path for that and keep only its own work.

Today run_eval_command declares an EvalRequest and a status. It calls read_mode_arguments, which fills status through an out-parameter and returns whether to continue. Only then does it run the formulas. The table, value, analyse and export modes open with the same few lines. The helper's bool-plus-status contract is awkward: each caller has to get the early return right. I want the helper to own the whole flow. It parses, returns run_help_or_error when help was asked, returns the parse status on a usage error, and otherwise hands the request to the mode's runner. That runner is a plain function taking the request and returning the exit status.

For this file I move the body into an evaluate function inside the anonymous namespace. run_eval_command then becomes a single call with parse_eval_arguments. Modes that need presets, like value's single_value or export's argv[0], pass a prepared request. Tests should pin down three things: --help before a bad argument still gives the help, a usage error still returns its own status, and evaluation output is unchanged.